Today the loop check measures latency and, when asked, runs a quality battery, but it cannot keep listening to the loop afterwards to catch glitches or clock drift. Users running --monitor want the session to go on past a latency that stood, watch the loop for dropouts and drift, and report glitches or a breach of --max-glitches or --max-drift in its own exit status.

Right now session_run gives the stream its clips and ring size. The quality plan can add its own clips and enlarge the ring through quality_run_ring_frames. Then it calls stream_prepare and starts the stream. After latency is measured, the quality battery runs only when the status is ok or outside_expected. Nothing else runs after that. To support monitoring I follow the quality pattern. When r.options.monitor.on is set, I design a stimulus at the session rate and a default level and push it as one more clip. I record its index before pushing, so the monitor knows which clip is its own. I also raise the ring to at least monitor_ring_frames, because monitoring needs several seconds of history (4 s at least, per the comment). All of this has to happen before stream_prepare, since the clips and ring are fixed once the stream starts.

The monitor pass runs after the quality battery and only when the status is still exactly ok. A loop that is outside expectations, absent or an output's monitor has nothing worth watching. The stimulus lives on the stack of session_run, so passing its address stays valid for the whole call. The monitor's verdicts need new statuses: glitches (exit 7) and monitor_limit (exit 5). Both must count as measured in check_status_measured. A test should pin down three things. With --monitor off, the clips and ring stay as before. The monitor clip index is the slot the monitor stimulus is pushed into. A failed latency skips monitoring.